Screen colours across the program are passed to the text output calls as bare hex or decimal attribute numbers like 0x0E, 0x1E, 30 or 0. Some modules keep their own private named copies, and others use raw literals. This makes it hard to tell which colour a prompt or banner uses and easy for related screens to drift apart. Each colour should be written once, by name, and every module should share it.

In the entry-picking part of deletion, the code passes literal attributes to PUTTEXT and EDITFLD. The blank line under each shown entry uses 0, the count line uses 0x0E, "Entry # to Delete: " uses 0x0B, and the number field uses 0x1E. The editor defines its own kPromptAttr and related constants. The colour menu defines kRed, kYellow and others. Control passes 0x0E, 0x1E and even a decimal 30 for the same yellow-on-blue as 0x1E. The values match, but nothing ties them together. I'd rather have one shared header of named attributes, session/attributes.h under session::attr, than keep adding per-file constants. Per-file constants are the pattern the editor and colour files already follow, and that pattern is what lets the duplicates multiply. In each file I alias it as attr and use names that describe foreground on background, such as kYellowOnBlack, kLightCyanOnBlack, kYellowOnBlue and kBlackOnBlack.

The values must not change. 0 becomes kBlackOnBlack, 0x0E becomes kYellowOnBlack, 0x0B becomes kLightCyanOnBlack, and 0x1E becomes kYellowOnBlue, the same 0x1E that the editor's kPromptAttr used. Colours that are chosen elsewhere, such as dot_colour, stay as they are. The other deletion file, control, editor and the colour menu all get the same substitution, and their local constants go away. A test that renders these prompts should pin down the exact attribute bytes at each position, so the renaming is shown to be purely cosmetic.